The headless main window that the console front-end and the simulations run on keeps its own copy of the window's design. Some of it is hard-coded in the header, such as the button captions "Edit", "Start" and "Stop", the spin-edit bounds and the "xx" menu caption. Other values come from a separate text list. The Win32 window can drift from this copy without anyone noticing, and then the simulations exercise a window nobody ships. Both front-ends should take captions, bounds and first values from the one form design, and a test should show that they agree.

Right now the header gives several headless controls inline default member initializers. The buttons get literal captions like "Edit", "Clear", "Start" and "Stop". The spin edits get bounds and values, for example seInterval is 1 to 999999 starting at 60, and seStratum is 1 to 16 starting at 16. poNext gets "xx". Meanwhile the constructor takes other captions from texts:: constants in form_texts.h. So the headless design lives in two places, and neither is the table the Win32 window is being moved onto.

I want every one of those values to come from form::kMainForm in app/form_design.h. In the header that means dropping the inline initializers, so these members become plain declarations. The constructor's initializer list then builds each control from the table, for example buEdit(d.buEdit.caption), seInterval(d.seInterval.minValue, d.seInterval.maxValue, d.seInterval.value), and poNext(d.poNext.caption). I could keep the literals and just assert they match the table, but that still leaves two sources to maintain. Only Memo1 keeps its width initializer, because kPaneWidthChars is a headless-only notion. The initializer list must follow declaration order, or the compiler will warn about reordering. The header comment should now point to the design table.

controls() and frameControls() are worth switching to designated initializers. With aggregate init it is easy to misplace a reference, and naming the fields rules that out. A test in the Win32 window suite should build a HeadlessMainWindow next to the real window. It should compare each control's enabled, visible and hint state, plus captions and bounds, so that any future drift between the two front-ends fails loudly.